The exchange tests' fake host hands work to the test's UI thread through its own private Qt queued calls. The session itself does that hand-over through its message pump, and that pump is moving off Qt's event queue onto its own queue. Once it does, the fake's delivery path and the real one run on separate queues with no fixed order between them. The tests would then check timing and ordering that production never has. The fake host should hand work to the UI thread exactly as the session does, so the receive-path tests keep testing real behaviour.

Today FakeHost keeps a bare QObject, context_, and reaches the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It uses this in three places. DeliverLater queues each chunk for ReceiveData. PostSetButtons queues ApplyButtons. RunOnUiThread queues a blocking call, and a worker thread waits on the shared condition variable until the call is done or abandoned. RunOnUiThread decides whether it is already on the UI thread by comparing QThread::currentThread() with context_.thread().

The session's MessagePump now keeps its own queue of items. An eventfd and a QSocketNotifier wake the UI thread to drain that queue, where before it posted QEvents. Work the code under test pushes through the pump and work the fake pushes through Qt's queue now travel separate routes, so their relative order depends on when the notifier fires. A test that delivers a chunk and expects it to land after, or before, something the session queued would be checking an accident. The fix is to make the fake own a MessagePump and use PostTask for all three hand-overs, with pump_.OnUiThread() for the same-thread check. I could keep the QObject and just reorder things, but the point is that the fake should share the session's hand-over path. The pump needs a handler, and the fake never sends numbered messages, so a handler that returns 0 is enough.

Edge cases. The pump records its UI thread when it is built, so FakeHost has to be built on the test's UI thread for OnUiThread to agree with the old QThread check. That is probably already the case, but I still need to check. The uiStalled early return inside the posted task must stay as it is. A stalled UI must still leave the worker blocked until the call is abandoned, and not report success. pump_ is declared after state_ and before shared_, so it is destroyed after shared_. Its destructor shuts it down, and I still need to confirm what shutdown does with queued tasks that capture this.

Other spots to look at: the test file now needs session/message_pump.h. The Qt includes may still be needed elsewhere in the file, so I will leave them unless nothing else uses them. Tests should pin down several things. Chunks handed to DeliverLater reach ReceiveData in order, through the event loop. Posted buttons are applied only once the loop runs. RunOnUiThread runs inline and returns true on the UI thread. From a worker it runs on the UI thread and returns true. While the UI is stalled and the call gets abandoned, it returns false.